The helper that lists, in order, the torque on/off switches a given servo received on the virtual bus lives only in the range-process test fixture. Other tests that check torque handling need it too, so it should be available to every test using the virtual bus fixture.

Today the RangeProcess fixture has its own torqueSwitches(id). It walks the WriteMotorLoad frames from framesOf, keeps those whose byte at index 2 matches the servo id, and turns the byte at index 5 into on or off with switchIsOn. Nothing in it depends on RangeProcess. It only uses framesOf, which the shared virtual-bus header already provides alongside busReceivedWrite. I want other tests to assert the same torque sequence without copying the loop, so I am moving it into that shared header rather than duplicating it or adding a separate utility file.

In its new home the bare names WriteMotorLoad and switchIsOn will probably not resolve, since the RangeProcess file likely relied on a using-declaration or surrounding namespace. So I qualify them with SVProtocol:: and include Api/Bus/Protocol.h in the header. The method is removed from RangeProcess so there is only one definition.